In OrbTileTarget::clearDrawStack, the code that returns quad items and triangle items to their free lists is two nearly identical hand-written loops. They differ only in item type and list. This makes it easy for one loop to drift from the other when either is touched. It also hides the intent that the oldest item ends up on top, so the next frame reuses items in the same order. I want one shared way of parking a chain. The behaviour, including that reuse order, must stay exactly the same.

Today clearDrawStack moves _headTiles into a local and walks it. For each OrbDrawQuadsItem it takes the next link out of nextTyped through a static_pointer_cast, calls reset(), and pushes the item onto _storageTilesHead. Then it does the same walk for OrbDrawTrianglesItem with _headTriangles and _storageTrianglesHead. Since the chain is newest first and each item is pushed onto the front, the oldest ends up on top of the free list. That ordering is the property I need to keep.

I'll move the loop into a small template in the anonymous namespace. It takes the chain by value and the free list by reference, and clearDrawStack calls it twice. A template fits better than a shared base-class routine. nextTyped looks like it holds a pointer to a more general type, given the cast back to Item. The free lists are typed, so the cast has to stay per type, and a template keeps that without any virtual dispatch.

Passing std::move(_headTiles) into a by-value parameter empties the member before the walk starts. That makes the trailing assignments of _headTiles and _headTriangles to nullptr redundant, so I'll drop them. The moved-from state of a shared_ptr is null, so nothing changes there. An empty chain leaves the free list untouched, as before. I'll add a comment on the helper stating the ordering intent.

A test should fill both chains across a frame, clear them, and check two things. Both heads should be null, and the next frame should hand back the same objects in the original order, already reset.